Pop-ups learn how to leave the HUD through a hook stored in a static on the pop-up class itself, which the play part sets and tests must clear. The HUD removal should instead go through the game's existing service registry, so that installing and resetting the play part covers it.

Today PopUpLayer keeps a file-local static std::function that setHudRemoval fills. removeMenu calls it if it is set, and if it answers true the pop-up is done; otherwise the pop-up calls removeFromParent. The play part's install sets the lambda and uninstall clears it, and TestWorld::resetProcessState clears it too. That gives one more global to remember alongside GameServices. Since the play part already puts PlayStoreViewService behind GameServices::storeView and clears it on uninstall, the HUD question fits there as a virtual on StoreViewService. Its default answers false, so with no play part installed every pop-up simply leaves its parent. I move the lambda body into PlayStoreViewService::removePopUpFromHud unchanged. It still answers false for a screen a menu put on the HUD itself, the case where removeCallBack leaves it still parented to the HUD.

I then drop the static and setHudRemoval from the header and update the header comment on removeMenu. Tests that installed a lambda need a small StoreViewService subclass that wraps the function and installs it through setStoreView. The reset has to clear the store view instead of the hook. The existing tests should still hold: a false answer means the pop-up leaves its parent, a true answer means the HUD took it, and a box inside a menu asks the HUD but removes only itself.